The alarm-records page constructor repeats the full list of 28 form widgets and the whole table header list. The other vehicle record pages probably carry the same copy. Adding a widget or a column means editing every page in step, and those copies can drift apart. The pages should keep their current look and behaviour, but each one should name only what actually differs: its own cause box.

Right now VehicleRecordAlarm's constructor passes InitPage a hand-written Widgets initializer and a QStringList of ten headers. The headers run Plate Image through Snapshot Time, then Cause, then Speed. The base class VehicleRecordPage stores these and sets up styles, limits, filter lists and the table from them. The forms name their widgets the same way, so the list is pure repetition. The one real difference between pages is whether a cause box exists. I'll add a static template helper on the base that takes the generated ui pointer plus the page's cause box and builds Widgets from the shared names. InitPage then derives its own headers, appending "Cause" only when w.causeBox is non-null. A template fits here because the ui classes are unrelated types.

For this page I pass ui->oConReasonBox, so the columns stay the same ten in the same order. The passing page probably has no cause box. It would pass nullptr and keep a nine-column table, and I still need to check how its constructor calls InitPage. A test should pin the header count and order for both cases. It should also check that a null cause box is never dereferenced elsewhere in the base.